Saving the address book today writes over the file without any check of whether another program, such as a sync tool or a second instance, has changed it since we loaded or last saved it. Those outside edits are lost silently. The save should detect that the file on disk has changed, ask the user before overwriting it, and leave everything as it was if the user declines.

Right now saveAddressFile fills the table, sorts if asked, builds the text, and calls env.files.replaceFile straight away. If the write fails, it reports "Speichern fehlgeschlagen !" and restores the previous file name and setting inline. It has no record of what the file held before, so it cannot tell whether the file was changed underneath it. The book now carries onDisk, a DiskFile with path, stamp, size and hash. The load path already fills it through diskFileOf, so the save should use the same.

Before writing, I call confirmOverwrite from file_changes.h with the target name. If the user refuses, the save has to undo a save-as name switch exactly as a failed write does. So I pull that restore into a keepPrevious lambda and use it on both paths. After a successful write I set book.onDisk from the stamp and the text just written, so the next save or reload compares against our own bytes. Otherwise a later focus or timer check would probably treat our own save as a change from outside. Tests should pin down four things. An unchanged file saves silently. A changed file prompts. Declining keeps the old name and leaves the file alone. After saving, onDisk matches the written bytes.